Asking for Help freezes the main window. When F1 or a Help button is used and the help viewer has to be started first, the window stops repainting and ignores input until the viewer is up and has taken the request. Help should open without blocking the window. Several requests made quickly should still reach the viewer in the order they were made. Quitting the program has to close the viewer reliably, including one that is still starting. A help file that cannot be found should still be reported the way it is today.

Today `TForm1::HelpCommand` forwards every request that `ApplicationHelp` does not handle to `WinHelpRequest`, which runs on the UI thread. Judging by `WaitUntilGone` and its `Sleep(20)` polling, and by the viewer-start and send timeouts, that path can spend a long time starting the viewer and handing the command over, and the message loop waits for all of it. So the cause is simply where the work runs. The request logic in `WinHelpRequestWithViewer` itself looks fine.

I will add a companion, `WinHelpRequestInBackground`, and have `HelpCommand` call it. One detached worker thread takes requests from a deque under a mutex and condition variable, so requests keep their order. A thread per request would not guarantee that, because two starts could race to launch the viewer. The worker calls `WinHelpRequestWithViewer` with no owner window, since the form's HWND should not be used from another thread. I work out the viewer path up front, on the caller's thread. The shared state is allocated once and never freed, because the detached worker may still be blocked on a viewer when the process exits, and a static destructor would pull the mutex out from under it.

HELP_QUIT is the delicate case. Queued requests are pointless once we are quitting, so I clear them. If the worker is busy starting a viewer, a quit sent right away would miss it, so I wait on `busy` for at most kViewerStartTimeoutMs plus kSendTimeoutMs. Then I send the quit synchronously with the real owner. Only context, context popup, contents and finder go through the queue; any other command returns false, as before for unsupported ones, which still needs a check against `WinHelpRequest`. When the help file is not found, I fall back to the synchronous call so that its error is reported with the owner window as it is now. In that case there is no viewer start to wait for anyway.

Tests should pin down several things. Queued requests arrive in the order they were made. A quit empties the queue and reaches a viewer that was mid-start. Unsupported commands return false without starting a worker. A missing help file takes the synchronous path. The return value should be true once a request has been handed on, not once it has been delivered.